The bar of a square root does not reliably meet the radical sign. The sign's glyph can leave its ink short of its advance, which is about 6% of it in the usual symbol face. So the bar can start off the sign's visible ink and leave a gap. The bar should join the sign's ink cleanly at any size and any rotation.

Today the engine draws a character through TextOut_Char, which sets up the LOGFONT from the change and draws with a SelectedFont, and it returns only the advance. Nothing in the engine learns where the glyph's ink actually ends. The radical code therefore has to place the bar from the advance. CDC is gaining GetTextOutlineBox, which measures the outline box of the selected font with escapement cleared, so the box comes back unturned and is relative to the baseline's left end. I want an engine-level counterpart that mirrors TextOut_Char exactly: the same SetLOGFONT, the same SelectedFont scope, but asking for the box instead of drawing. That way the measured font can never drift from the drawn one. The return value passes through the FALSE case for a glyph with no ink, and the caller then falls back to the advance.

The sqrt drawing caches the result by lfHeight and lfWidth, so this call only runs when the size changes or when no result is known yet. The header needs the declaration. Tests using CRecordDC's synthetic font, whose outlines fill their cells, should confirm that the box's right edge equals the advance and that the bar starts one pixel inside it. With a real font, the test should confirm the bar starts inside the ink.